The movie, music and photo models each build themselves through their own get-or-create code, apart from the shared model factory that the tuner and device models use. Bring the media models onto that same table-driven path, so creation, start-up and failure cleanup work the same way for every model.

Today GetMovieModel calls FindOrMakePlayerModel<CMovieModel>(MODELID_MOVIE, TRUE), a template in the media-file header. It asks the model center for the id, builds a player with NewMediaPlayer (which makes and releases its own notify target), deletes the player if the model allocation fails, calls SystemInit, then checks that the center's list holds a reference. The photo model repeats a hand-written version of these steps, with its player made in its constructor and no SystemInit call. GetOrCreate in the model factory already does this, but its row type assumes the device is an IxWorkerThread.

My plan is to make the factory row a template over the device type, with PlayerFactoryRow for media players. The movie file then gets a kMovieRow holding MODELID_MOVIE, MFL_MEDIA, a lambda calling NewMediaPlayer(target, TRUE), a nothrow CMovieModel constructor, StartMediaFileModel as the start step, and no boot wait. GetMovieModel becomes GetOrCreate<CMovieModel>(kMovieRow). For this to work, NewMediaPlayer has to accept the target from the factory, and the file needs the ModelFactory include and <new>. A test should check these cases. A second call returns the model already listed. A failed model allocation still frees the player. SystemInit runs exactly once. A listed model of another class under that id gives null.